When no printer is installed, the print dialog falls back to printing into a PDF file. Nothing checks that accepting the dialog through the File Print command really writes that file with the chart's content. A regression there would go unnoticed.

There is already a test that prints to PDF from the command line. There is also a page-count check that ends with pages equal to 1. The interactive path is not covered: the user runs cmd::kFilePrint, a QPrintDialog opens modally, and the user accepts it. On a machine without a printer, the frame's QPrinter should be in QPrinter::PdfFormat. After the dialog is accepted, the output file it names should hold a real PDF. I plan a test that opens damped_spring.cht. It points the frame's Printer() at a temporary path and uses a ModalDriver to accept the QPrintDialog. Then it checks three things: the driver acted, the driver did not time out, and the file starts with "%PDF".

If a printer is installed, the output format will not be PDF, so the test skips instead of failing. Text extraction may not be available. I treat a null PdfText result as "cannot check" and only assert "Position" when text comes back. I also still need to confirm that Execute really routes through the dialog and honours the output file name set beforehand.